The work-mode dialog ("Tryb pracy") shows all its text in hard-coded Polish and cannot be translated. This covers the window title, the two mode radio buttons, the precision slider label and its end labels, the button captions, every tooltip and status tip, and the long help text with its message-box title. Other dialogs are being made translatable, so this one should work the same way. Each user-visible string should be looked up through the translation system under a "WorkModeForm" context. Polish stays the source text and should appear unchanged when no translation is installed.

Right now TWorkModeForm builds every caption with QStringLiteral, or passes a raw UTF-8 `const char*` to the local helpers SetHint and Button, which call QString::fromUtf8 themselves. The help button hands kHelpText and the title "Pomoc wyboru trybu" to dialogs_.MessageBox as plain C strings. None of these strings pass through a translator, and lupdate cannot extract them, so the dialog stays Polish whatever locale is active.

The sibling dialogs (colors, edit-source, run-sim) are getting the same treatment. I'll follow their pattern. Widget text goes through Tr(context, source), which returns a QString, presumably from QtText.h. The strings the MessageBox wrapper consumes go through Translate(context, source) from Translate.h; that one probably returns the type the message-box wrapper takes rather than a QString, but I should confirm its signature. I'll include both headers. All strings get the context "WorkModeForm". That gives translators one coherent group, and it keeps "Anuluj" and "&OK" separate from the identical strings in ColorsForm or elsewhere, because those may need different wording per dialog.

SetHint and Button change to take `const QString&` instead of `const char*`. Otherwise I would translate to a QString, convert back to bytes, and re-decode, which is pointless and easy to get wrong. Button's object-name argument stays `const char*`, since object names are identifiers and must not be translated. The same applies to the setObjectName calls on the radio buttons and slider, which keep QStringLiteral.

kHelpText is the awkward case. It is a namespace-scope constexpr pointer, so I can't call a translator there. Instead I wrap the literal in QT_TRANSLATE_NOOP("WorkModeForm", ...), which marks it for extraction and still yields the same `const char*`. At the click site I translate it with Translate("WorkModeForm", kHelpText). That is the same approach the colors form uses for its kRows captions.

A few edge cases need care. The help text uses \r as line separators, which the message box turns into line breaks. Translators have to keep those, and the source key must match byte for byte. This only works if QT_TRANSLATE_NOOP is a pure passthrough and the concatenated literal is identical in both places, and since both read the same constant, it is. Mnemonics like "&Pomoc" and "&OK" stay inside the translatable text so translators can choose their own accelerators. The typos in the Polish sources ("zalezy", "ktrym", "dokłasności") must stay exactly as they are for now. Fixing them would change the lookup keys, and that belongs in a separate change.

For testing, with no translator installed every widget should show exactly the same Polish text as before. That covers the window title, both radio labels, "Dokładność:", "Szybko", "Precyzyjnie", the four button captions, and the tooltips and status tips, which should be equal. Clicking Pomoc should pass the unchanged help text and title to the MessageBox double. If the test harness can install a QTranslator with a "WorkModeForm" entry, one substituted caption and a substituted help text should prove that lookup actually happens. Existing tests that locate widgets by object name should continue to pass.